The GUI pin and timer code spells fixed-width integers as bare int32_t, not as std::int32_t. Bare int32_t compiles only if some header happens to put the name in the global namespace, which <cstdint> does not promise. The code should use the std-qualified spelling everywhere, so it builds reliably across compilers and standard libraries and reads consistently. Behaviour stays the same.

The MpPinValue specializations for float, wh::int32, bool, MpBlob and std::wstring declare their size() helpers as returning unqualified int32_t. The same bare spelling runs through GuiPinOwner's setPin, notifyPin, setPin2, getPin, addPin, nextFreePinId and pinTransmit. It also appears in the pin callback classes, in the platform timer start functions and in the ConstantIntGui pin type. This works only because the global name is visible by accident, probably through a C header pulled in transitively. A toolchain that provides only std::int32_t from <cstdint> would reject it. I am qualifying every use as std::int32_t, not adding a using-declaration or a global typedef. Both of those would put names back into the global namespace and hide the real dependency.

The change is purely one of spelling. std::int32_t and int32_t name the same type, so signatures, overrides and the values size() returns (4, 4, 1, the blob size, the wstring byte count) all stay as they are. The overrides matter most. IGuiPinCallbackImpl::operator() and pinTransmit need not change in step with their declarations, and any out-of-tree subclasses still match because the type is identical. Some lines grow long enough that they need rewrapping. Whether <cstdint> is included directly in each touched header still needs a look. No new test is needed beyond the existing build and pin tests compiling and passing unchanged.